The data-reading and unlocking helpers for the extra screens (recollection list, gallery view, selection trees) are capitalised inconsistently. I want them to follow one project naming convention, with every caller, including the recollection-list fuzz target, still building and behaving exactly as it does today.

The fuzz target parses arbitrary bytes with ReadRecollectionList. It then checks that the display list stays within kMaxRecollectionLines and matches the scenario list in length. Next it calls UnlockRecollection for every listed scenario and once for "NO SUCH SCENE". Finally it traps if any flag at or beyond the list size is set. Once the header declares readRecollectionList and unlockRecollection instead, this harness stops compiling unless it follows. So it changes along with the unit tests, the loader in loadExtraScreenData, and the unlock call in LoadScenario.

I am doing a plain rename rather than keeping the old capitalised names as forwarding wrappers. Wrappers would keep the inconsistency alive and leave two spellings to maintain. The direction is not simply "lowercase everything": findEntry, for instance, becomes FindEntry. So I match each call to whatever the declarations now say instead of lowering names mechanically. Nothing in the harness's logic or its trap conditions changes. The real check is that the fuzz target and the existing tests still build and pass unchanged.